In the quick-entry free-text parser, a part-of-day word before a clock hour shifts every hour from 1 to 12, so 中午10点 or 傍晚1点 come out as times the writer never meant. A night hour past midnight is sometimes left on the day written when the next day can't be worked out, which quietly puts the birth a day early. Month ends such as 1582-10-04 or a lunar leap month are mishandled, 闰 before a month is ignored, and the summary shows leap months awkwardly. Birth times must be read as written or not read at all, never wrongly.

Today each entry in kHalfDayWords carries only a `from` hour. Any clock hour from 1 to 12 after the word becomes the first of h, h + 12 and h + 24 (12 counting as 0) at or after `from`. That works for 下午3点, but it also turns 中午10点 into 22, makes 傍晚 read 1点 as 13, and lets 晚上5点 become 17. The old tests pinned that last case down as if it were intended. The real problem is that a word like 中午 names only a few hours of the dial, and the code treats every word as naming all twelve.

I'll give each word the span of the dial it names, as first and last hours read clockwise, plus a `names(hour)` check that uses text::floorMod so spans can wrap past 12: 中午 is 11–1, 夜里 and 半夜 are 11–5, 凌晨 is 12–6. Hours outside the span are read as written. Once the spans exist, the `from` values need adjusting (傍晚 17, 晚上 18, 夜里 and 半夜 23) so that the first hour of each span lands where people mean it. I prefer this to a per-word hour lookup table because it keeps the one existing formula and only bounds where it applies. The test should sweep all ten words over 1点 to 12点 on 1990年6月15日 and check the name stays empty.

Night words that reach 24 or more refer to the next day. Right now, when the next day can't be found, the hour is kept on the written day. The old rows "2月28日晚上12点" → 2-28 0时 and "9999年12月31日晚上12点" → 12-31 0时 show this, and both are a day early. The rule I want is simple. If the text says which day follows, move to it. If it doesn't, leave the hour and minute unread (N) and never place them on the day before.

That rule needs several edge cases. With no year, a day that every month has after it still moves: 27日 becomes 28, 6月30 becomes 7月1, and 2月29 becomes 3月1. But 2月28 and 12月31 don't move, since the year is unknown, and lunar 廿八 and later don't either. A day that doesn't exist, such as 2月30 or 6月31, gives nothing to count from. For the calendar switch, 1582-10-04 moves to 10-15. For lunar dates with a year, the next day comes from the calendar's own month layout. That covers 1990 五月 (30 days) followed by 闰五月, 2033's 闰十一月, the thirteenth months of -721 and -221 (left unread), and 9999 腊月廿九, whose next day falls past the range. In the main window, an unread hour should leave the panel's clock time as it was, and that needs a check there.

闰 before a month is currently dropped. ParseMonth returns the number from FindNumberBeforeUnit or a name from ParseMonthName and never checks for 闰. It should recognise 闰 both as a prefix on the name (闰腊月) and just before a number, widening pos and len to take it in, and it should set bLunar and bLeap for months 1–12. A leap month the year lacks, such as 1991 闰五月, is passed through as written so that the cast refuses it the same way the panel does. The summary wording also changes from "(农历闰月)" to "闰5月 … (农历)"; I still need to look at where the summary is formatted.

Beyond the table-driven rows, I want a broad sweep. For lunar years 1900–2100 I'll read the reference months.csv, write the last day of every month (with 闰 where it applies) followed by 晚上12点, and expect the first day of the next month with the right leap flag. I'll exclude the four months around the two new moons near Beijing midnight, and skip the test if the tables are missing.